The editor's startup builds the first untitled question by writing its label font and code page straight into the window's current question, behind the document's back. The starting question should come from the document, already in the chosen file code page, like any other new question.

Today FormCreate resets Question->LabelFont to a default TFont with the Tahoma face at 8 points. It then loads the code page choice and pokes Question->CodePage. The document never learns about either change. Encoding changes and margins are moving to undo steps on the document, so this startup path is the last place the window edits the question directly. I want the document to create the untitled question itself, as New does, but seeded with the font and code page. So I build the font locally and hand it, with scn::FileCodePage().Number(), to a document call that makes a fresh TQuestion and replaces the current one with dsNew.

Order matters. LoadCodePageChoice must run before the code page is read. SetPixelsPerInch must come before the new question is made, so that it picks up the panel's PPI. After the replacement, Question has to refer to the new question before PicturePanel->resize reads its canvas size, which probably holds but needs a look. ListenToDocument still runs afterwards, so the window does not hear this first replacement. A test should check that the first question has the 8-point Tahoma label font, the saved code page and the panel's PPI, and that the undo history starts empty.